The end-to-end first-run journey test never opens the archive. It never checks that a user can fetch a finished result again in another format. The journey should open the archive after processing, see the newest entry, and download its mix as FLAC. The test should then confirm that a non-empty file lands in the save folder, so a break in the archive download path gets caught.

Today the test drives the driver through the journey. It matches the printed lines against an ordered list of regular expressions: title, results, then settings, preselected, renamed and so on. After that it checks which result files were opened. Nothing covers the archive. The driver now gains a step between processing and settings. That step prints the archive's top row title, the download window's mode sequence and the fetched file names. So the expected output must include those lines in that order, or the match fails.

I add three patterns. The first is the archive row equal to the title. The second is the download window pattern, with "downloading " optional, because the first mode may already read converting by the time it is sampled. The third names the fetched flac, with its dot escaped. Matching printed text alone is weak, so after checking the opened files I also verify that "Mix Without vocals - title.flac" exists in the save path with a size above zero.